Right-clicking an open pairing instance in the pair window does nothing, so there is no way to ask which crew members could legally fly it and assign it to one of them. The month setup, the exceptions report and the global info also need proper dialog windows on the Qt side. All of these should open as real windows in the desktop app.

Right now the dialog-window registration only maps the set-dates, file-notes, fixed-text, PRG-load, pairing-warnings and preferences models to their Qt windows. The new rules-side models have nowhere to open: WhosLegalDialog, SetupMonthDialog, ExceptionsReportDialog and GlobalInfoDialog. The warnings command used to push the exceptions lines through ui().showList. Now the report is its own dialog built on ReportListDialog, so it needs a window too. I'm pairing WhosLegalDialog with WhosLegalWindow and SetupMonthDialog with SetupMonthWindow. Both report-list models share ReportListWindow, so I don't write a near-duplicate widget per report. That means including app/rules_windows.h plus the four rules headers.

Other pieces move alongside this. The pair window's right-click on a pairing calls openWhosLegal. WhosLegalDialog joins CoreDialogModels. The Warnings command leaves the block commands, and whatever opens the report instead still needs a look to confirm the grid rows are still refreshed. A test right-clicks an open instance and checks that the WhosLegalWindow caption starts with "Lumora - " followed by the zero-padded pairing number. That test fails if the registration is missing, because no window would ever be shown.